A long chain of binary operators in a SELECT, such as 7,500 terms joined by +, /, or %, takes seconds to translate. It should be rejected right away with SQLite's "too deep" error (#191), or translated and run quickly when it is within SQLite's depth. The slowness seems to come from each operator looking back over every earlier term, which makes the cost quadratic. Translation should take a single pass. There should also be a test that checks the time used is a small part of the two-second command time-out, and that stays reliable on a busy machine.

Today a chain like M + M + … + M is translated so that each operator looks back over every term before it. The cost therefore grows with the square of the chain's length. At 7,500 terms this takes seconds before the statement is refused with the #191 nesting error that SQLite's depth limit produces. The answer is right but the time is not. Under the two-second CommandTimeout a client could hit the time-out instead of getting the depth error. The fix belongs in the translator, and it is probably in another file: each operator's result type or precedence needs to be carried forward as the chain is read, not recomputed from the start. Here I need a test that pins down both the answer and the speed.

The existing helper EnHijoConPlazo runs a statement in a forked child under a 2 s time-out. It returns the first value or "#n text", and it kills a child that is silent for 30 s. That guard is deliberately loose so a loaded machine never trips it, which means it can't catch a quadratic slowdown. Wall-clock timing in the parent would be flaky for the same reason. So I want processor time, measured with clock_gettime on CLOCK_PROCESS_CPUTIME_ID inside the child around the Recordset open. Processor time does not go up because other processes compete for the CPU. The child already sends its result bytes back through a pipe, so I prefix them with the seconds and a newline. The parent splits on the first newline and fills an optional out-parameter. With no newline the seconds come back as -1, which the test then rejects with EXPECT_GE zero. The default stays nullptr, so the existing test's calls are unchanged.

Edge cases: the "(no connection)" path gets no prefix, since the timer starts only after Open. In that case the parent finds no newline, returns -1, and r.mid(0) gives the whole text, so that answer survives. The "(hang)" and signal results return before any parsing. One subtlety is an error description that itself contains a newline. Splitting on the first newline is still correct, because the prefix always comes first.

The cases should cover the types whose operators are translated differently: money, int, varchar concatenation and literals under +, plus / and %, and a long chain inside SUM. Each long chain must give exactly "#191 " followed by tsql::kAnidadoEnExceso. I compare with EXPECT_EQ, not a contains check, because here only one answer is acceptable.

The chains within SQLite's depth must still be right after the rewrite. 400 money terms sum to 800. 400 varchar terms concatenate to four hundred '2's. Integer division of 2 repeated thirty times, multiplied by 4, is 0. Money division across three terms, times 4, is 2, and a % chain plus 1 is 1. These pin down precedence and associativity at the chain's edges: a * before the chain, and a * or + after it. A one-pass rewrite is most likely to get these wrong.

The bound is under one second of processor time per case, and non-negative. That is half the time-out, which leaves margin for slow builds such as sanitizers while still catching a quadratic walk. The table C with one row of 2s is created first, and the fixture's connection is closed because each child opens its own.